The automatic filling of fuel rows from waybill headers does too much, too blindly. Recalculating wipes every fuel row of each waybill in the period, including rows of other fuels such as an oil pair, and recreates them with new keys. It ignores which vehicles a restricted user may see, and it writes straight to the database with no chance to review. The filling should touch only the waybill's own fuel and only waybills the user may see. It should show the exact changes (added, changed, deleted rows, with old and new litres) before writing. It should also refuse to overwrite waybills that someone else changed in the meantime.

Today fillFuelRows runs one guarded transaction over AVROADLIST for the period. In kFillRecalculate it issues "delete from AVGSM where ROADLIST=:PL" for every waybill and inserts all four kinds from OSTIN, LIT, OSTOUT and FACT. In kFillAddMissing it collects the TYP values present on the waybill, skips waybills that already have a consumption row, and inserts the missing kinds. None of this looks at AVGSM.FUEL, so a waybill's oil rows count as "present" when adding and are destroyed when recalculating. There is no join to AVCAR, so rights are never applied. The caller FillFuelRows confirms once and then writes immediately.

The root problem is that planning and writing are fused. I want to split them: a pass that reads everything and writes nothing, producing per-waybill inserts, updates and deletes plus a flat list of changes, and a separate write pass. That lets the dialog show the list and write only after the user agrees. It also means a waybill whose rows already match the header produces no change at all, so the summary's filled and rows count real changes rather than rewrites. I read all AVGSM rows of the period in one query keyed by ROADLIST instead of querying per waybill.

For recalculation I keep row identity. For each kind I take the rows of that kind whose fuel matches the header's FUEL. If there are none, one is added. Otherwise the first row keeps its GSM and takes the header figure only if it differs, and any further rows of that kind are deleted. Rows of other fuels are never touched. NULL fuel must compare equal to NULL, so waybill 3, which has no fuel and a row without FUEL, matches. Add-missing keeps its rule that a consumption row leaves the waybill alone, but now it lacks a kind only if its own fuel lacks it.

Rights come from TUser via rights::isRestricted and rights::grantedOrNoSubdivision on CR.SUBDIV, with a left join to AVCAR. A restricted user additionally needs the vehicle to exist. I put that where-clause in one helper so the row read, the header read and the write-time check all select the same waybills. The old signature gains userKey and userKind; the existing tests call it with five arguments, so those probably need defaults in the header.

Because the user may sit on the preview, the write pass re-reads RDB$RECORD_VERSION of each header and all rows of the period. It compares them with what the plan recorded, and if any planned waybill differs it throws before anything is written, with a message naming the waybill number and date. FillFuelRows plans in a read-only transaction and writes in a fresh one. It shows that warning, says nothing when the period has no waybills, and reports "calculated" when nothing needs changing. The menu command must now pass the user through.

Tests should pin down several things. The fixture's AVGSM rows need FUEL set so they count as the waybill's own. Recalculating the fixture should now change one waybill and three rows, with rows 2/1 and 2/3 keeping their keys. The menu test should answer the preview dialog, click the write button and check the preview text. That text should include the consumption change for waybill 12 from 40,0000 to 40,2000. Rights filtering and the outdated-plan refusal deserve their own cases.